The denoise plug-in dialog does not remember anything between sessions. The output folder, the 8-bit scaling checkbox and the strength value return to their design defaults every time, because restoring and saving settings does nothing. The dialog should reload the last-used values when it is shown. It should write them back when it closes, and also when the host finalizes the plug-in, because some hosts exit right after that call. A failure to read or write must never break the dialog.

Right now RestoreSettings has an empty body, so the controls tagged 12345 (EdFolder's text, CBScale8bit's check state, EdStrength's text) keep their design values. SaveSettings only checks whether EdFolder's text is empty and then returns without writing anything. The settings store from LibAutosave is now available, and Edit and CheckBox expose text and check values, so the store can read and write those tagged controls. Restore should fetch the module's store through Autosaver(), load SettingsFile() and then restore the form. Save should capture the form and save SettingsFile(). The existing rule stays: an empty folder is never saved over a stored one.

The edge cases drive the structure. The dialog can also run outside the plug-in, or store creation can fail during module load; in both cases Autosaver() returns null and nothing should be read or written. A missing or unreadable file has to leave the design values in place. SaveSettings runs from FormDestroy, and Finalize now calls it directly as well. Nothing may escape from it, so the whole body, including the Autosaver() lookup and the EdFolder check, sits inside a catch-all that reports nothing. In RestoreSettings, any values restored before a failure are kept. On the plug-in side, Load creates the store with the Windows settings files, and Unload destroys it after Shutdown so that a dialog still alive can save first. Tests should pin down four things: values round-trip across two dialog instances; an empty folder does not overwrite a stored file; a null store is a no-op; and a corrupt file leaves the defaults.